The payroll records cannot hold the new 子ども・子育て支援金 (child and child-rearing support contribution). There is no employee-share rate, no monthly premium amount, and no deduction line for it. Year-end adjustment over- or under-payments (年調過不足) also have nowhere to go, and neither do hire and leave dates. Payslips need all of these. Users must be able to mark the two new deductions as manually entered, the same way they can for the insurance deductions today.

The record layouts are addressed by fixed byte offsets. The rate enum ends at FundRate = 136. The per-employee Int fields jump from LateHourDeduction = 172 to HealthPremium = 200. The Deduction enum stops at Other3 = 19. The manual flag lives at byte 108 + k. flagOffset throws out_of_range for any k above 11, so today only HealthInsurance through FixedDeduction3 can carry a flag. I'll add ChildSupportRate at 144, right after FundRate. I'll put ChildSupportPremium at 176, which is the next slot after 172, and HiredOn/LeftOn at 524 and 528 as yyyymmdd values where 0 means unknown or none. ChildSupport and YearEndSettlement become Deduction 20 and 21. YearEndSettlement is signed: positive when collected, negative when refunded.

A tidy contiguous range for the flags isn't possible, because 12–19 must keep throwing. Instead I'll keep offset 108 + k and just allow 20 and 21 past the guard, so they take flag bytes 128 and 129. I should still confirm nothing else already lives at those two bytes, or at 144, 176, 524 and 528. The comment on manual() needs updating to match. Tests should pin the following:
- setManual/manual round-trips for 20 and 21.
- A throw for 12 and 19.
- A signed round-trip of a negative YearEndSettlement through set/get.
- A zero reading back for HiredOn and LeftOn on a record where they were never set.